When the information service refuses a call (an unknown broker ID, a broker ID that cannot name a scenario, a malformed scenario, a malformed call or a lost conversation), it writes only the error text and the end-of-conversation result. The reply header keeps whatever the caller left in it, so every consumer can read a refusal as a good query with no objects: a healthy, empty broker. A refused call must show as failed, with a distinct error code per reason, in the window, the JSON snapshot, the Prometheus text and the check.

Today `refuse` writes the error text through `writeErrorText`, sets the result to `end_of_conversation` and returns the negative result it was given. It never touches the reply record. Each output only knows success or failure from the reply header, so an untouched header reads as success. If the buffer starts zeroed, that means "no error, zero objects". This is how a misspelt broker ID or an unreadable scenario turns into an empty broker everywhere downstream. The negative `Result` value tells the immediate caller that something went wrong, but it does not survive into the outputs built from the header.

Every reply record begins with the 32-byte header, whatever the kind. So I can write the header on every refusal, including refusals that happen before the kind or the object length has been validated. I plan to loop over `header_field_count` four-byte fields with `wire::putInt`. The `error_code` field gets the refusal code and every other field gets zero, so the header counts no object. The object area past the header stays exactly as the caller left it. The note in the header file that lists everything the service writes has to cover the header too. The comment in `call` about a wrong length leaving "the reply untouched" now really means the object. The header is written in that case too, and it is in every record.

For the codes I want a small `RefusalCode` enum whose values continue after FailureCode's numbers in http_client.h. That way a consumer sees one code space for transport failures and refusals, and the values must never be renumbered. The values are `unknown_broker` 8, `unsafe_broker_id` 9, `malformed_scenario` 10, `bad_call` 11, `lost_conversation` 12 and `internal_failure` 13. I considered reusing the negative `Result` values as the header code. They are coarser, though: `bad_source` lumps together unknown, unsafe and malformed. They would also clash in meaning with the FailureCode space that the outputs already show.

I will add the code as a required parameter of `refuse` rather than have each call site fill in the header itself. A required parameter means no refusal path can forget it, and the compiler points at every caller. The mapping is as follows. Unknown kind, wrong object length and call codes that do not fit NEW/YES or NO map to `bad_call`. The unsafe scenario name maps to `unsafe_broker_id`. A NotFound with no refused list maps to `unknown_broker`, and DataError maps to `malformed_scenario`. An unknown conversation ID and a conversation of another kind both map to `lost_conversation`. The refused-list branch keeps going through `answerOpening`, as it does now. Where `internal_failure` should be used still needs a look at the remaining error paths.

One edge case is random bytes as a broker ID. That should land on `unsafe_broker_id` through `isSafeScenarioName`, not on `unknown_broker`. Another is a negative or header-counting object length. Those still return `bad_call`, and since the header is 32 bytes of any reply, writing it stays inside the record.

The unit robustness test currently asserts that a refusal touches only the result and the error text. It needs a new name and an extra expected error code per row. It should check that the header carries the code, that the rest of the header is zero, that the object area is untouched and that the guards are intact. The other-kind follow-up test should read 12 from the header and find the object bytes unchanged. An end-to-end test should feed an unknown ID, a path, random bytes and two bad scenarios. It should then require every tab to show failed with "(error N: ", every JSON kind to show ok false with the matching error_code, and the Prometheus and check outputs to agree.